A second start that hands its paths to a running instance can end the wrong way near its deadlines. On a loaded machine a stop signal may arrive before the deadline for the instance's answer and still be unhandled by any thread when that deadline passes. The stop should win: the start ends with 0 and says nothing, rather than reporting a missed answer. A start that meets a connection queue full only briefly, as in a burst of starts, should get in once there is room and hand its path over. Both need tests, run with the program's real times.

Today this test file has its own `Wake` class, a pipe that plays the stop signals' wake descriptor, and passes its read end to `instance::HandOver` as a single descriptor. `ScriptedInstance` opens its listening socket inline in its constructor. Its `DropsEachConnection` script closes each accepted connection and calls `Stop()` right away. So the moment labelled "pausing before connecting again" really stops at the drop. It never checks a stop that lands while the start is pausing between attempts.

The trouble is in what the hand-over watches. It watches a wake pipe, and that alone cannot tell it about a stop whose signal has been raised but not yet delivered to a handler when a deadline passes. The app side is changing so that `HandOver` is given the wake descriptor together with the set of stop signals (`StopSignalSet()`). There is also a "heard" pipe that stays readable from the first stop on. `HandOver`'s stop parameter therefore becomes a pair, and here I pass `{stop.Read(), {}}`: the descriptor plus an empty signal set, since these in-process scripts raise no signals. That needs a look wherever else `HandOver` is called. I'm also moving the pipe class to a shared `instance_testing::StopWake` so other instance tests can use it, and keeping `Wake` as an alias so the existing tests read the same.

The in-process parameterized test cannot show the deadline race. A thread with an async `HandOver` neither owns the real signal handlers nor runs with the program's times. So I'm adding `HandOverDeadlineTest`, which runs a start in its own process through `ChildProcess` and a helper program whose path comes from `HANDOVER_TEST_SOCKET_START`. That definition probably lives in the build and still needs checking. The helper takes a mode: "plain", or "unheard-stop", where the stop arrives before the answer's deadline but no thread handles it in time. The start also gets the socket path and a path to hand over, and writes what it says to a file the test reads back. I considered reusing `ScriptedInstance` with a longer script, but that would still be a thread in the test process, not the program's real signal path.

Two cases. In the first, the test listens with a backlog of 4 and never accepts, so the start connects and waits for an acknowledgement that never comes. It should exit 0 and write nothing. In the second, the test listens with a backlog of 0 and fills the queue with `FullQueue`. It starts the child, waits 400 ms, then releases the queue. The test then plays the instance. It accepts each connection and skips those without a Connect message, because the queue's own connections close without saying anything. It acknowledges, answers the Request with a RequestReply carrying the Taken answer character, and expects an exit of 0 with empty output. Since both tests need a listening socket, I'm pulling the socket setup into a `ListenOn(path, backlog)` helper and using it in `ScriptedInstance` too.

For the pause between attempts I'm adding `DropsAndStopsLater`. It closes the connection and then waits up to 100 ms for the finish. If the test finishes in that time it returns. Otherwise it stops, so the stop falls while the start pauses before connecting again. The old case keeps its script under the new name "dropped before connecting again", and "pausing before connecting again" now points at the new script. Both still expect no path after the stop.

What the tests should pin down: a stop that came before a deadline ends the start quietly with 0 and no output, even when it was never handled in time. A briefly full queue delays a start but does not fail it. And no path is sent after a stop at any of the scripted moments.